The benchmark that drives the program's own window does its own setup before creating the application object: a private configuration folder, the message handler, and the organization and application names. Any other such benchmark has to copy that setup by hand, and copies can drift from each other and from what main() does. The setup should live in one shared place.

Right now bench_playback's main() checks that the QTemporaryDir is valid and, if it is not, prints "no temporary folder" and returns 2. It then points HOME at the temporary path, turns on QStandardPaths test mode, installs SyslogMessageHandler, and sets the organization to "YVN" and the application to "Velmora CMS". All of this happens before QApplication is built. None of it is specific to playback; it is simply what any benchmark that runs the real window needs to match the program's own startup. So I'm moving it into the shared Bench header as an inline helper. The helper takes the temporary dir, a bench name for the error line, and a handler, and it returns false on failure so the caller keeps its exit code 2. The shared header then needs to include QCoreApplication, QStandardPaths and QTemporaryDir.

The order is still important. The helper has to run before QApplication, so that HOME and the names are in place before anything reads the settings. The QTemporaryDir also stays owned by main(), so the folder lives for the whole run. There are two things worth checking. First, the error message now comes from a format string built from benchName, and it should still read "bench_playback: no temporary folder". Second, a run must still leave the user's real configuration untouched. Other benchmarks that repeat this setup probably should switch to the helper as well, but I still need to look for them.